Remove-each carries its own private check for whether a loop body can reach the block being walked. That check decides which natives, actions, word values and literals are harmless, and it lives only in the remove-each file. PARSE's deferred edits need the same judgement and cannot use it. The gap-closing memmove is also written out by hand in more than one place. I want one shared body-reach check and one shared way to close a gap in a series buffer. Remove-each should then use both, so the logic cannot drift apart between callers.

Today remove-each decides in body_cannot_read whether it may defer compaction. It does this with a local BodyCheck struct and three local predicates: pure_native, pure_action and inert_type. BodyCheck walks the body's blocks and parens, stopping at a budget of 4096 cells. It accepts loop words, and it accepts words whose value, in a context that is not a stack frame, is a pure native, action or op, a routine whose name ends in '?', or inert data that is not the walked series. Set-words are allowed only for loop words, and any other literal must be of an inert type. None of this is specific to remove-each. It is simply "can this code reach that series?".

PARSE is gaining deferred edits: change_part and insert now try edit_deferred while the input's gap is open. Once the input is edited through such a code path, it needs to know whether the rule code can observe the input. That is the same question. Rather than copying the struct, I am moving it into a shared engine header, code-reach.h. It becomes code_reach::Check with the walked field, and code_reach::inert_type, which holds_nothing already calls. The remove-each call site only changes the type name. It still sets walked and fills in the loop words the same way, so its behaviour should not change. I will keep the predicate lists exactly as they are. Widening or narrowing them is a separate decision with its own risk.

The second duplication is the memmove-and-shrink pattern. Compaction::step closes [kept, kept+gap) by hand: note_change, memmove, decrement tail. The parse engine's destructor repeats the same thing for gap_from_/gap_to_. I am putting one series::close_gap(buffer, from, to) into the series memory header, next to set_tail, so the change is always recorded through note_change. Units of 0 count as bytes, as in the destructor's code. It returns early when to <= from, which matches Compaction's existing gap > 0 guard. I am also giving it an optional shorter_side mode: it moves the prefix up and advances the head when that moves fewer elements. It reports whether the head moved, because a caller holding positions needs to know. Compaction uses the default, so its tail-side semantics stay as they are. The hashtable rebuild after the close still follows as before.

Edge cases. The last step of several words may reach past the tail, so the gap is computed against std::min(step, length). close_gap computes length from the buffer itself, so the move count stays consistent with that. An empty gap must leave the buffer untouched and must not call note_change, and the early return covers this. For the shared check, a body that contains the walked series itself, directly or through a word holding it when that series is a string, binary or vector, must still be rejected. So must a recursive block, which the seen list handles.

Other things that have to change: the file needs the new includes for code-reach and memory/series. The parse engine's destructor is moving to the shared close_gap helper. I still need to check that no other file used the removed free functions pure_native, pure_action or inert_type from here.

Tests should pin down three things. First, remove-each results over blocks, strings, binaries and hashes, with single and multiple words, are unchanged, including a final partial step. Second, a body that reads the walked block, for example through a paren or a word bound to it, still sees a consistent series. Third, hashes are still searchable after compaction. A direct test of close_gap should cover an empty range and both sides under shorter_side.